A record's timestamp is defined twice: once as RecordStamp next to the history store and once as TransmitterStamp in the transmitter codec. Both hold the same six fields. The transmitter download has to copy one into the other field by field. I want one shared stamp type used everywhere, so the two definitions can no longer drift apart.

Today the history header defines RecordStamp with six qint32 fields (year mod 100, month, day, hour, minute, second) plus == and !=. The transmitter codec header defines TransmitterStamp with the same six fields as int, and only ==. Because of this, TransmitterDownload::packet runs every decoded record through a local toRecordStamp helper before storing it in m_store.stamps. I'm moving RecordStamp into its own core header rather than making the codec include the history header. The codec has no business depending on the download store, and a small core header lets both sides include just the stamp.

The history header then includes that header. The codec's layout1Stamp, bcdStamp, stampOf and TransmitterRecord::stamp all return or hold RecordStamp, and the download assigns r.stamp directly. stampOf builds its stamp from int values via brace init. With qint32 fields that is not a narrowing conversion, but it still needs a compile check. The codec test's Stamp alias and its Q_DECLARE_METATYPE also switch to RecordStamp. There must be exactly one such declaration, because a duplicate would conflict. The existing codec tests should pass unchanged, since they already compare stamps field by field through ==.